The log grid in the Pinakas form always shows every record of the log table, in physical order. A user with a long log cannot narrow the grid to the records matching some text typed into a find bar. They want the grid to show only the matching records and mark the hits, while cursor movement, editing and inserting still work on the right records. Column widths the user has dragged should survive each time the shown records change. Only a genuinely new set of columns should be resized.

Today TableModel maps model rows one-to-one onto the table's physical rows. cursorRow returns data->currentRow(), or data->rowCount() while inserting. moveTo checks against rowCount and calls setRecNo(row + 1). valueAt reads data.valueAt(row, ...) directly. resync sizes the model as rowCount plus one for a pending row. No part of the model can hide records, so the form's find feature has nothing to hook into.

I want the model to take an optional chooser. This is a callable that is handed the MemTable and returns a pointer to an ascending vector of physical rows, or nullptr for all rows. I prefer this over filtering with a QSortFilterProxyModel on top. The grid, the cursor-following and the record indicator all talk to TableModel directly. A proxy would leave cursorRow and moveTo speaking physical rows while the view speaks proxy rows. Keeping the mapping inside the model means every row number leaving it is already a model row.

So I need two mappings. tableRow takes a model row to a physical row, returning -1 past the chosen list. modelRow does the reverse with lower_bound, which is why the rows must be ascending, and returns -1 for an unshown record. shownRecords gives the chosen count or rowCount. cursorRow becomes modelRow(currentRow), which can now be -1 when the cursor sits on a hidden record. That must be treated as "no row", not row 0. During insert, the pending row comes after shownRecords. valueAt has to guard a -1 or out-of-range physical row and return null. moveTo compares against shownRecords and sets the record number from tableRow. resync asks the chooser again on every table change, so edits and sorts are followed. The chosen pointer only has to live until the next call.

The form needs a way to re-ask the chooser when its query changes without any table event, so I'll expose refreshRows. Recomputing the rows may change their count without touching columns, and it should not trigger column sizing. So the model gets a columnsChanged signal emitted only on a real column reset. DBGrid will size columns on that instead of on modelReset.

Tests should pin down several cases. A chooser of rows {1, 3} shows two rows with values from physical rows 1 and 3. tableRow and modelRow round-trip, and a hidden row maps to -1. moveTo(1) lands on physical record 3. cursorRow is -1 when the current record is hidden. Insert mode places the pending row at the shown count. A null chooser result behaves exactly as before. Changing the chooser's rows keeps user-set column widths, and columnsChanged fires only when the columns actually differ.